Cloning event data payloads hands back a raw pointer that the caller must remember to delete, and that is easy to leak. Clone should return an owning smart pointer so that ownership is explicit at every call site. The hand-written copy constructors and empty destructors in the payload classes should also go.

Today OcaEventData::Clone returns a raw OcaEventData* allocated with new, and every subclass (the list payloads, the lib-vol and property-changed payloads) overrides it the same way. The header only says in a comment that the caller owns the result. I want the return type to carry that ownership, so I am switching Clone to std::unique_ptr<OcaEventData> in the base, which needs <memory>, and in every override. Covariant returns do not apply to unique_ptr, so every override has to return the base-typed pointer. I can't use make_unique because the copy constructors are protected on purpose, to stop sliced copies. I will wrap a plain new instead and note why in a comment.

While I'm in these classes, the copy constructors that only copy members and the empty destructors can be defaulted or dropped. The base already has a defaulted protected copy constructor. I will keep them protected. Any callers that delete the result of Clone, or store it as a raw pointer, still need a look. A test should clone each payload type and check that the copy compares equal through operator== and that its dynamic type is preserved.